Every tag currently carries six handler lists inline: read-ok, read-fault, write-ok, write-fault, value-change and removal. Most tags never have any handler registered by another object, so in projects with many tags these empty lists waste memory on every instance. The aim is for a tag with no registered handlers to pay almost nothing for this machinery. Behaviour must not change. Handlers still fire in registration order, the removal handlers still run when a tag is destroyed, and removing handlers by object and the change-handler object queries still return the same results.

Today TTag holds six TTagNotificationList members directly. The destructor calls CallList on the removal list and then clears all six. Each Notify method (NotifyChange, NotifyReadOk, NotifyReadFault, NotifyWriteOk, NotifyWriteFault) passes its list to CallList, which copies the list and calls each handler, because a handler may change the list it belongs to. The Add*Handler methods push onto the matching list. RemoveAllHandlersFromObject runs remove_if over all six. The two change-handler queries build a distinct-object vector from the change list.

The cost is six vector-like members inside every tag, needed or not. Since most tags get no handlers from other objects, I want to group the six lists into one nested struct, THandlerLists, held by a std::unique_ptr FHandlers. It is created on the first Add call through a protected helper, Handlers(). An empty tag then pays for one pointer. I considered creating each list lazily on its own, but one allocation covering all six is simpler. A tag that gets any handler usually gets more than one.

CallList needs to name which list to walk without forcing the struct into existence. Passing a reference would mean calling Handlers(), which allocates. So CallList takes a pointer-to-member of THandlerLists. It returns early if FHandlers is null or the chosen list is empty, and otherwise copies the list before calling the handlers, as it does now. That keeps the protection against a handler changing its own list. The early return also skips the copy when the list is empty, which is the common case.

There are several edge cases. A handler can call RemoveAllHandlersFromObject or an Add method while CallList is running. That stays fine because we iterate a copy, and nothing resets FHandlers while a notification is in progress. In the destructor, the removal handlers run first and FHandlers.reset() replaces the six clear() calls. A removal handler might call back into RemoveAllHandlersFromObject on this tag, and the struct still exists at that point, so that works. RemoveAllHandlersFromObject must return early when FHandlers is null rather than allocate through Handlers(). The const queries CountObjectsLinkedWithTagChangeHandler and GetObjectLinkedWithTagChangeHandler cannot call a non-const allocator anyway. They return 0, or an empty vector that makes any index return nullptr, when nothing has been registered.

The header needs #include <memory>, the struct, the unique_ptr member and the Handlers() declaration, plus the new CallList signature in the private section. The old list members are protected, so subclasses might touch FChangeNotificationList and the others directly. I still need to search the project for those names, including derived tag classes, and move them to Handlers() or FHandlers. Where only reading is needed, they must check for null rather than allocate. TTagMananger is a friend but is only described as comparing identifications. It probably does not touch the lists, but I'll check. Copying or moving tags needs a look too. TComponent-derived objects are probably not copied, but unique_ptr removes implicit copy.

Tests should pin down four things. A fresh tag reports zero linked change objects and returns nullptr for index 0. Calling RemoveAllHandlersFromObject on such a tag does nothing and creates no state. After adding handlers, each Notify method fires its own list in order, and the built-in POn* callbacks still fire in the same place relative to the list. Removal handlers fire exactly once on destruction. A handler that removes itself or others during notification still leaves the current pass intact, and the next notification no longer calls it.